Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit: the UTF-16 unit lambda, the `fcntl` check in `OpenedFile::open`, the guard in `FileReader::readByte`, and the terminator comparisons in both `readBytesUntil` functions. Meanwhile, short constructs such as the UTF-16 switch cases in `decodeText` and `hasBytesAvailable` are spread over extra lines. Other files show the same drift. These files should match the formatter's output exactly, so a formatting check passes and future diffs contain real changes rather than whitespace noise. Behaviour must not change.

The tag-reading code currently mixes two habits. Some statements are packed onto one line that runs far past the width the rest of the project keeps to. The ternary inside the `unit` lambda of `decodeUTF16` is one example. Others are the `flags < 0 || fcntl(...)` guard with its `return std::unexpected(...)`, the `readExactly({&b, 1})` guard in `readByte`, and the `std::equal(...)` tails in `FileReader::readBytesUntil` and `UnsyncBinaryReader::readBytesUntil`. Other constructs are broken up more than the style wants. The three UTF-16 cases in `decodeText` each put their `return` on a separate line. `hasBytesAvailable` in the in-memory stream takes three lines for a single return expression.

None of this is a bug. It is simply what happens when code is formatted by hand over time. The cost is that any real edit to these lines will also drag in formatting changes, or will fail a formatting check. Reviewers then have to separate the meaningful changes from the whitespace.

I want to apply the project's formatter rather than fix the worst lines by hand. The other files I'm touching show what the rule set produces. Over-long calls are wrapped with arguments aligned under the opening parenthesis, as in the `NSError` construction in the framing code. When a return type plus declarator is too wide, the return type goes on its own line, as with `multipartBodyStream`. Short case labels and one-line function bodies are kept on a single line. Trailing comments get one space before `//`, not two. The `if/else if` ladder in `fromHex` is split onto separate lines, so one-line `if` bodies paired with `else` get broken up. Hand-editing would only approximate those rules. Running the tool once and committing its output guarantees that a later run is a no-op. So this file gets exactly what the formatter emits: the wrapped ternary, the collapsed case labels, the collapsed `hasBytesAvailable`, the `TagReaderError::wrapped(...)` call moved onto its own continuation line, and the `std::equal` arguments aligned.

I need to be careful that nothing but whitespace moves. The explanatory comment about UTF-16 defaulting to little-endian has to stay directly above the `utf16` case. The regular-file comment in `OpenedFile::open` stays where it is. Braced initialisers like `struct stat st {}` are left as the tool leaves them. Each wrapped `if` in this file whose body moved to its own line is still a single statement with no braces, so control flow is unchanged. The lambdas in `decodeUTF16` and `readBytesUntil` keep their captures and bodies. The casts to `std::ptrdiff_t` and `std::int64_t` stay untouched.

Because the same pass covers several files, every other touched file has to be run through the same configuration. Otherwise the check will still complain elsewhere. I should probably also look at whether any generated or vendored sources ought to be excluded before running it broadly.

For verification, nothing behavioural changes, so the existing tests should pass without modification. That includes the UTF-16 decoding paths with and without a byte-order mark, the file-open error paths, and the unsynchronised reader's terminator search. What really pins this down is the formatter in check mode. It should report no differences on these files, and that check is worth running in CI so the drift does not return.